There are two private copies of the same "replace a file only once the whole copy is written" logic: one in the catalogue backup/restore code and one in the webcam image fetcher. They differ slightly in how they are written. Keep a single shared copy routine that both places use, so fixes and behaviour stay consistent, and leave backup, restore and image replacement working as they do now.

The catalogue file has an anonymous-namespace CopyAtomically that opens the source read-only and writes through a QSaveFile with a 64 KiB buffer. It cancels on a read error or a short write and commits only after reading the end of the file. BackupCatalogue and RestoreCatalogue are thin wrappers around it. The image fetcher has a nearly identical ReplaceFile that reads 256 KiB chunks into a QByteArray. Keeping both invites drift, so I am moving one implementation into the common Subs module as CopyFileAtomically. It uses the buffer loop with 256 KiB chunks, keeps the same cancel-on-error and commit-at-EOF behaviour, and adds the QSaveFile include there.

I am declaring it [[nodiscard]] because a silently failed backup is exactly what callers should notice. The fetcher deliberately ignores the result, since a failed copy keeps the old picture, so that call needs an explicit (void). The catalogue file then just includes common/Subs.h and drops its local helper. Tests should check a few cases. A successful copy reproduces the bytes exactly. A missing source returns false and leaves the destination untouched. An empty source still commits an empty destination. A file larger than one buffer copies fully.